A failed request can be refused either by the node database layer or by the router in front of it. Each layer reports failures with its own family of result codes, so a client or admin tool must know which layer answered before it can read the code. The shared failures overlap: unknown node, unknown object kind, bad request, storage error. The two layers should report failures with one set of codes that callers can compare against. The node tests should check that set, and every refusal message should keep its exact current wording.

The node layer now reports its refusals through `fail` with codes from the `TARN_RPDB_RC_*` family. Examples are `check_node_name` raising `TARN_RPDB_RC_UNKNOWN_NODE`, `check_object_name` raising `TARN_RPDB_RC_UNKNOWN_OBJECT`, and `parse_command` and `double_quoted` raising `TARN_RPDB_RC_BAD_REQUEST`. The router has its own `TARN_ROUT_RC_*` codes next to them. The admin code's `kRouter` table lists both families side by side and includes `TarnRpdb.h` only to get them. Its text for `ZE_RC_ROUTER_FAILED` says "the node refused the request", and that is not true when the router itself is what failed.

I am folding these into a single `TARN_ROUTER_RC_*` family. The node layer raises the same kinds of refusal as before, under router-level names, so one table and one header can describe every outcome. I am not keeping the `RPDB` names as aliases. Aliases would leave two spellings for the same meaning, and the admin table would probably go on listing both. The admin side drops `TarnRpdb.h`, and the wording for `ZE_RC_ROUTER_FAILED` becomes "the request failed at the router or the node".

Some tidying goes with this in the core source. The `kRelops` table and `equal_nocase` come out of that file. `parse_command` still calls `equal_nocase`, so it probably now lives in a shared place. I need to confirm it is still declared where this file can reach it. The file also gains a `ZeDate.h` include and a `require_single_key` helper. These do not affect the codes, but they have to compile with them.

In this test file the only change is the constant names. The node-name test still builds the same invalid names and expects the same message. Those names are `"../"` plus the node, `".."`, a name with a double quote, a name with an apostrophe, and 65 `'N'`s. The message still names the rule "1 to 64 of A-Z a-z 0-9 _ . -, not starting with '.'". A name of exactly 64 `'N'`s still passes validation and fails as unknown. `GARBAGE` still fails with "file is not a database", now under the storage-error code. In the object and command cases, `PRINTERS`, `../PRINTER`, `PRINTER"`, the catalog table and an empty object expect the unknown-object code. The unknown column, the injected column name, `LIKE`, the `NEW NAME` copy key, `FROB` and the incomplete `LOGON` expect the bad-request code. I keep every message text byte-for-byte, because these strings are what users see. The longer constant name pushes the wrapped `Outcome` arguments further right, so those continuation lines get reformatted and nothing else.

One edge case is the numeric values. Code that stored or compared old raw numbers will break silently unless the new constants map onto the same values. That needs a check where the router header defines them. Also, every other user of `TARN_RPDB_RC_*` has to move in the same step or the build breaks. That covers the logon tests, the admin tables, and probably the router and service code. The logon tests also change their expected USERS counts from 3|3 to 4|4 and from 1 to 2, which suggests the fixture now seeds an extra user. I should make sure that happens on purpose.

The tests should pin both halves of each outcome: the unified code and the exact message. That holds for node-name validation on both sides of the 64-character bound, for an unreadable node file, and for every unknown-object and bad-request path. A failing request should still report `ZE_RC_ROUTER_FAILED` at the top level while carrying the detailed code.